From Python, a Damiao motor can be commanded but its settings cannot be read or changed. Today the only route is per-register work or another tool. That is a problem for the CAN timeout in particular: a motor with TIMEOUT off keeps its last command if the controller dies. Users need `Damiao.read_settings(bus)`, which returns every register by name, and `Damiao.configure(bus, settings, dry_run=False, force=False)`. The second should set registers (or `timeout_ms`) from a dict and report what differed. A bad value must send nothing. The timeout must not be turned off without an explicit `force`.

The motor binding currently exposes motion commands such as `ensure_mit_mode` and the FORCE_POS move, each running one exchange through `bus->bus.with_locked`. Nothing returns the register table as a whole, and nothing writes it. The register table now marks MST_ID, ESC_ID, TIMEOUT, PMAX, VMAX and TMAX as ReadWrite. The diagnostic side warns when TIMEOUT is 0 and suggests setting `timeout_ms`. So Python needs the same settings transaction that `damiao/configure.hpp` provides: `read_all`, `make_assignment`, `make_plan` and `apply`.

The key design point is atomicity. I could loop over single-register reads and writes, each taking the lock separately. But then another thread's exchange could land between reading a value and writing over it, or between disabling the motor and storing. Instead I add a small `locked` helper. It builds an `Exchanger` from the open bus the way `exchange` does and runs the whole read, plan and apply sequence under one hold of the lock, waiting via `wait_without_interpreter`. Errors are not raised inside the lambda. A planning refusal is copied into a string and the lambda returns an empty `Plan`. An apply failure is copied into another string. After the lock is released they become `ValueError` and `RuntimeError`, and driver errors go through `raise_driver_error`. I also check `PyErr_Occurred` after the locked call, because signal handlers run during the exchange can set an exception.

A handler that runs during an exchange could call back into the same bus. `refuse_nested_use` checks `held_by_this_thread` and raises a `RuntimeError` rather than deadlocking. In `configure` that check comes after every settings value has been validated. The dict is walked with `PyDict_Next`. Keys must be text. Values must be int or float, and `bool` is rejected explicitly even though it is an int subclass. Each value goes through `PyFloat_AsDouble` and `make_assignment`, and any failure returns before the bus is touched. `dry_run` and `force` use `PyObject_IsTrue`. A result of -1 leaves an error pending, which the following `PyErr_Occurred` check catches.

Values come back typed by register. `register_object` bit-casts Float registers to a Python float, returns other registers as an unsigned int, and returns None when the motor did not answer. `read_settings` builds `{name: value}` from it. `configure` returns `{name: (held, asked)}` built from `plan.changes`. That lets a dry run show exactly what would be written.

Both methods go in the method table with signature-bearing docstrings, and the file needs `<bit>` for `std::bit_cast` plus the configure header. Any type stubs or Python-side docs for the Damiao class probably need the two new methods as well. I still need to check where those live.

Tests should pin down several behaviours. A dry run reads but never writes. One bad entry, whether a wrong type, a bool, an unknown name or an out-of-range value, leaves the bus untouched. Setting TIMEOUT to 0 is refused without `force` and accepted with it. A non-dict `settings` raises `TypeError`. Calling either method from a handler during an exchange on the same bus raises `RuntimeError`. An unanswered register reads as None. The simulator's new `ignore_writes` and `mute_store` settings are probably the way to drive the readback-mismatch and store-failure paths into `RuntimeError`.